Every time a token is converted, its resolution is worked out again from scratch: the candidate tables, the word table, and then the character tables are searched in turn, even when the same token has been resolved many times before. Repeated tokens should be answered without searching the tables again, and the output must stay identical.

Today resolve_token searches in a fixed order. It checks word candidates first, then the word entry, then, for one-character tokens, character candidates and the character table. If none of these answers, it builds a character-by-character reading. That whole search runs again for every occurrence of a token. I want a memo that the Pipeline owns and sizes by tables_.word.entry_count(). Adding that accessor means a change in the dictionary class. The memo records which table answered (its Kind) and at which entry. It records where the answer lives, not the answer itself, so that recalling it rereads value_at from the mapped table and the view still points into the tables. resolve_token takes an optional memo pointer that defaults to nullptr, so existing callers keep working.

There are some edge cases. Kind none, the computed reading, cannot be recalled and must be worked out again. A recalled entry that no longer reads has to fall back to a full resolve. The Pipeline is read by many threads, so slots must be written with whole atomic stores. A test should convert text with repeated tokens, both with and without the memo, and compare value, is_list, confidence, source and char_key.